The build's refusal messages need work. When --impostor is asked for on a skeleton build, the error tells the user to pick a Render Type but never says which file could not be written, and "this tree has no surfaces" is the clearer reason. The --lod range should be checked together with the other export options rather than inside the number parser, while its help text still shows the allowed range.

Today check_before_build refuses --impostor when the render type reads 0, with a message about skeleton builds being lines only and a hint to pick "Render Type=Polygonal" or "SubD". It does not name the output. I want it to read "cannot write <output>: --impostor pictures the tree's surfaces and this tree has none (a skeleton build is lines only)". I take the path from game_ready().output when that option exists and was given. If it was not given, the name comes out empty, and that case still needs a look. The skeleton test has to expect the new text, built from dir.file("tree.glb").

For --lod, add_number_option(int) currently enforces 1 to exporter::max_levels itself, so "9" is refused there with the range in the message. The comment I am adding says the range is checked with the other options in check_options. Rather than add a separate overload, I pass int's own limits and teach add_number_option to treat that pair as unbounded. In that case it checks only the form, and neither the message nor the help mentions a range. That in turn means the --lod help must spell out "1 to max_levels, default 1" by hand, so it needs <limits> and std::to_string.

The number test should now pin "--lod 0x2" being refused with "takes a whole number, not "0x2"". Whether check_options already refuses an out-of-range --lod, and with what words, still needs a look, and probably deserves a test of its own.